QNPostReplyCell and QNPostView each carry five near-identical methods whose only job is to pass a QNCoreTextView event (refresh, image tap, text touch begin/end/cancel) on to their own delegate. Their button handlers also repeat the same lock-the-weak-delegate-then-call pattern. This duplication should go, so that a new rich-text event or host only needs wiring in one place. Delegates must still be called with the same arguments as before.

Right now QNPostReplyCell inherits QNCoreTextViewDelegate and overrides coreTextViewShouldRefresh, coreTextViewClickedImageView and the three touch-run callbacks. Each override does `if (auto d = delegate.lock()) d->postReplyCellX(*this, ...)`. QNPostView has the same five overrides mapped to its postView* methods. The tap handlers (praiseTapped, managerTapped, headTapped, pindaoTapped) use that same lock-and-call pattern again. The only real difference between the two classes is which delegate method each event maps to. So I plan a CRTP base, QNCoreTextRelay<Host, Delegate>, that implements the QNCoreTextViewDelegate callbacks once. It gets built from a list of the five host-delegate member pointers, in refresh, image, begin, end, canceled order. It also exposes a `tell(memberPtr, args...)` helper that locks the host's weak delegate and passes the host as the first argument.

I choose this over a plain shared helper function because the override boilerplate is what repeats, and only a base class can provide the overrides. Templating on the delegate type keeps the calls type-checked. The header now includes QNCoreTextRelay.h in place of QNCoreTextView.h. That works only if the relay header pulls in QNCoreTextView, because contentTextView() still returns it. Both constructors must pass the pointers in matching order, or events get swapped silently. headTapped and pindaoTapped keep their null guards on reply/post. Tests should check that each core-text event reaches the matching delegate method with the cell or view itself as sender. They should also check that an expired delegate is a no-op.